A new user who has never chosen an interface gets the first active adapter, not the loopback, picked once at startup. That choice never changes afterwards. When a dial-up line comes up later, the speed monitor keeps showing the network card and reads zero while the traffic goes over the line. Until the user picks an interface, the monitor should follow the connection while a line is up and go back to the card when the line drops. The settings file should stay untouched, and a stored choice should always win.

Today ChooseDefaultInterface does nothing when NICStored() is true. Otherwise it takes FirstActiveAdapterRow(IfTable) once, and if that row is above zero it sets Settings.NIC and the grid's current cell and shows the monitored interface. It never runs again, so a line that comes up later is never selected. I want to keep an "unchosen" state and re-evaluate it whenever the interface table changes. RebuildInterfaceRows is the natural hook for that, because interfaces coming or going trigger a reload. Polling on every sample would be wasteful and could fight with the user's own choice.

The evaluation goes like this. If a line is up, take the first RAS connection from the backend's Connections(), because that one decides whether the user is online. Then look for the IfTable row whose dwIndex equals that link's Handle. If no such row is found, fall back to FirstActiveAdapterRow. Only change Settings.NIC and the current cell when the row is valid and actually differs. The function reports whether anything changed, so the startup path can call ShowMonitoredInterface only then. If the user picks an interface in the dialog while we are following, NICStored becomes true, and following must stop for good.

Following must write nothing to the settings. A test should cover both "no NIC key" and NIC=2. In each case a line is added with its rates set, the connection detector is polled, and the timer is ticked. The incoming label should show the line's figure only when no NIC is stored. After the line drops, NIC should be back to 2, and the ini must not gain General/NIC.